The reading store can return raw readings and time buckets for one sensor point, but it cannot give an overview across all points for a period. We want, for any time range, the minimum, maximum and average temperature and the reading count per address and point. Only valid readings should count, and the existing site restriction should apply. This lets summary views avoid pulling every bucket.

ReadingStore already has per-point queries, such as buckets(address, point, fromMs, …), that build SQL using timeExpr for the bound :from/:to placeholders and append siteFilter(), binding :site only when that filter is non-empty. To get an overview today, a caller would have to loop over every point and aggregate client-side. I will add a method that takes fromMs and toMs and runs a single GROUP BY address, point query computing min, max and avg of celsius plus count(*). It will follow the same time and site conventions so behaviour matches the bucket query, and it will report errors through fail(q) and return an empty list on failure. I'll use a half-open range, time >= from and time < to, and filter to status = 'ok' so failed reads don't skew the statistics.

I need a PointSummary struct in the header, and I will order results by address and point so the output is stable. A test should check per-point aggregates, that the upper bound is excluded, that non-ok rows are ignored, that points with no readings in range are absent, and that the site restriction is applied when set.